The damaged-word recovery test does not cover two kinds of damage. First, a move or rename is being finished and an element in the same list has a child-tree word that points past the end of the file. Second, with no intent record, a list's ordered key tree is unreadable, so it has to be rebuilt from the ring, and two elements in that ring share a key. Recovery has to handle both without harm: it either finishes soundly or refuses and leaves the file untouched. Both cases should be pinned down alongside the existing ones.

The DamagedWords table pairs a record kind (move, rename, none, ...) with a lambda. The lambda turns a Layout into word patches at file offsets, and the test checks that each damaged file is either finished soundly or refused untouched. Layout is filled by walking the lists. For every list it keeps the element offsets in elt, and for every list except 3 it keeps the first 4 key bytes in key_word. Each element's pattern root sits at offset 56, which the walk already passes to dom_tree_match. No constant names that word, so I add kChildTreeAt = 56 and note it in the comment next to kKeyAt.

For move and rename I patch elt[0][0]'s child-tree word to 0x7ffffff0. That value is word-aligned and far beyond any file these tests create. Element 0 of list 0 is probably a sibling of whatever the record moves or renames. If recovery walks the siblings, it meets a pointer that leads outside the mapping. It has to notice this and refuse, not follow the pointer. One patch per record kind is enough, since the point is only that the bad word is reachable during the finish.

The no-record case needs more setup. The ordered tree has to be rebuilt, so I break the container's own child-tree word, ctn[0] + kChildTreeAt, with the same out-of-file value. I then make elt[0][1]'s key equal to elt[0][0]'s. key_word holds only 4 bytes, which probably does not make two keys compare equal. So Layout gains first_key[2], captured during the walk when i == 0 and k == 0 by copying 8 bytes from kKeyAt. The patch lambdas receive only the Layout, so the value has to be stored there and cannot be read at patch time. Two patches then write both words over elt[0][1]'s key. I still need to check that these test keys are no longer than 8 bytes. If they are longer, the two keys would match only in a prefix, and the case would not test what its name says.

The rebuild has two sound outcomes. It can refuse, leaving every byte as it was. Or it can produce a tree that passes verification and still keeps both elements reachable. What it must not do is drop one element, loop, or write half a tree and then give up. The existing harness presumably compares the file before and after a refusal and verifies the file after a finish. So the new entries need no new checking code, only the Layout field and the patches.

Edge cases: the 0x7ffffff0 value must not happen to land inside a grown file, and the files here are small enough for that. The duplicate key must come from list 0 so that the ordered-list logic is the part exercised.